When the driver stays over the limit at a speed camera they have already been warned about, the over-speed alarm repeats on every position update and floods the voice output. It should still repeat while speeding continues, but only at a sensible bounded rate.

In SetCameraEvent, an event for the same camera and stage as the last one is dropped unless its warningType is 4 (over speed). A type-4 event always gets through, so the alarm repeats as often as events arrive, which depends on the update rate rather than on anything the driver hears. Dropping type-4 repeats entirely would lose the intended reminder. Counting updates would still tie the rate to the update frequency. So I'll throttle by wall time instead: a class constant kOverSpeedRepeatMs of 5000 and a member m_lastAlarmMs, compared against platform::GetTickCount(). A same-stage type-4 event is dropped while fewer than kOverSpeedRepeatMs milliseconds have passed since m_lastAlarmMs.

m_lastAlarmMs has to be updated whenever an over-speed alarm is actually accepted or spoken. Otherwise the check never holds anything back. I still need to confirm which place that is. The arithmetic is unsigned 32-bit, so a tick-counter wrap still gives a small difference. The limit is a strict less-than, so a repeat exactly 5000 ms later is allowed.

A test with a controllable clock should pin down four things:
- Repeats inside the window are dropped.
- A repeat at or after 5000 ms is announced.
- A same-stage event with a different warningType is still never repeated.
- A new camera or stage is unaffected by the timer.